When a REZ package is read only in part (a block cut short, or a directory or file passed over), extracting it still ends by saying it succeeded. Each loss is told as it is met, but the final verdict hides that the written folder tree is incomplete. Extraction should report failure whenever anything was left out.

Today, when LoadREZ meets something it can't read, it prints a message and goes on. ReadState::Report handles short blocks this way, ReportPassedOverFile handles contents that lie outside the file, and there are separate messages for a directory already being read and for nesting that goes too deep. Some losses are told elsewhere: AddDir and AddFile can refuse an element, and their results are ignored or only null-checked. None of this outlives the load. So ExtractArchive looks only at SaveDirectory's result and prints success for a partial tree.

I'll set a passedOver flag in ReadState at every one of these spots. After Install, LoadREZ copies it into a member, and a const LoadPassedOver() accessor exposes it. I keep this separate from LoadREZ's return value, because the members that could be read should still be written. Free clears the member. ExtractArchive still runs SaveDirectory and then takes both results into the verdict. A test should load an archive with a truncated block or a cyclic directory, check that extraction writes what it can and reports failure, and check that a clean archive still reports success.